The command-line run does not yet handle the split option properly. A run with split still prints the ordinary point-count summary. When nothing was drawn, it also warns that there is nothing to draw, even though the selection was replaced. When a split is refused, the user needs to see the reason, and the host must delete nothing. The host should show the reason itself where possible, and Vemo's own message should be used only when the host cannot be told. A successful split should report what it replaced the selection with.

Today Run calls SendAndSave and then prints Summary with the point count. It warns with NothingDrawnMessage whenever result.points is zero. With split, SendAndSave now fills result.split. On a refusal it returns without saving anything. On success it saves the buffer through the split path, so points stays at zero. As things stand, a refused split would probably fall through to the "cannot write the exchange file" message, because saved is false. A successful split would print a meaningless point summary and the nothing-drawn warning.

For a refusal, writing nothing is not enough. The exchange file still holds what the host sent, so the host would go on as if nothing happened. I want the host to show the reason and leave the drawing as it was. So I call SaveHostError with the refusal text inside the same try, where bad_alloc is already handled. If that save succeeds, I still echo the reason on stderr with the "vemo: " prefix and return 2. If it fails, I fall back to fail(2, why, why), so Vemo's own message carries the reason. I return 2, the code a refusal gets, rather than 1, which covers a failure to write.

On success I print SplitSentence of the result followed by the exchange file's path, instead of Summary. I skip the nothing-drawn warning whenever a split is present. The scale note stays as it is. Tests should pin down three things. A refusal leaves the host error line in the file and exits 2. If that save fails, the fallback message is used. A successful split prints the split sentence and no nothing-drawn warning.